The updater's main workflow class holds too much at once. Its event queue, timer pool, pool timers, seconds timer, reply watchdog and loader-silence timer are loose members. Next to them sit the bookkeeping of the identification dialogue: the time-out handle, the step counter, the reply parser, and the read-and-parse of received bytes. Changing or testing the identification means working through the whole workflow class. I want the timing pieces kept together and the identification dialogue made a unit of its own. The workflow's behaviour must not change.

Today UpdateMain keeps an int timeoutHandle_ where 0 means "no time-out held". The timer branch of WorkflowHandler tests timeoutHandle_ != 0 && e.code == timeoutHandle_. The release sites write back whatever timers_.ReleaseTimeout returns. SearchFound releases the handle, takes a fresh one for kSearchTimeoutMs, clears parser_ and feeds the found answer to TakeReceived. OnAcknowledge calls SendIdentificationQuery and then sets identStep_ to 1. ProbingForLoader reads timeoutHandle_ != 0 directly, and SensorPhase asks parser_.FramedRecordSeen(). Each of these pieces lives in UpdateMain, spread over three source files.

I want an Identification object that owns the handle, the step, the parser and the reading of the port. It should answer the narrow questions the workflow asks: is this timer code my time-out, do I hold one, start, restart or release it, restart the dialogue, send the first query, parse what came in. The six timing members (queue_, timers_, poolTimers_, SecTimer, replyWatchdog_, loaderSilence_) become one clock_ member. Identification then needs only the port, the queue and the timer pool. PortSearch takes `this`, and the code itself suggests doing the same here. I'd rather not: passing UpdateMain would keep the new unit tied to the class I'm trying to split, and a test would need a whole UpdateMain.

Declaration order matters. identification_ binds references to UpdateCom, clock_.queue and clock_.timers, so it must be declared after clock_ and UpdateCom; I put it after search_. There is also a name clash. UpdateMain has a member function Identification(const WorkflowEvent&), so inside the class the type has to be written ::Identification. TimeLimit leaves UpdateMain, and kSearchTimeoutMs leaves the search file. Both probably belong with the clock or the identification now, and I need to check that the 5000 ms value survives unchanged. The LoaderHost overrides Events() and Timers() must return the clock's queue and pool. SetReplyTimeout and the transfer runners' watchdog restarts must use the clock's watchdog.

The edge cases are in the handle. IsTimeout has to keep the nonzero guard, or a timer event carrying code 0 would fire ProbeAfterTimeout with no time-out held. ReleaseTimeout has to store the returned handle so TimeoutHeld turns false. ProbingForLoader depends on that, so a late boot-loader id or acknowledge after Interrupt or SearchFailed starts nothing. StartTimeout must release before it acquires, as SearchFound did, so a second find leaks no pool timer. Restart must reset the step to zero in StartSearch and SearchFailed. SearchFailed also still releases the time-out. SendFirstQuery must set the step to 1 only together with the query. In OnAcknowledge's Open phase, RestartTimeout has to work on the held handle as before.

Apart from that the work is mechanical: every queue_, SecTimer, replyWatchdog_ and loaderSilence_ use becomes its clock_ counterpart, in FinishAbort, EndRun, RetryOffered, the menu handler, the watchdog and port-disconnect paths and the transfer runners. I'll build to catch any I miss. ParseReceived, TakeReceived and SendIdentificationQuery leave the class declaration, and the ReplyParser include gives way to the new headers.

A test of Identification alone should feed a fake port and a timer pool and check the following. IsTimeout is false when nothing is held, even for code 0. It is true for the held handle, and false again after ReleaseTimeout. A second StartTimeout leaves only one handle held. Restart returns the step to zero. Text taken through TakeReceived posts the reply events on the queue. Parser().FramedRecordSeen() reflects a framed record. At the workflow level, I'll confirm that a loader reply after Interrupt is still ignored and that a search time-out still probes the next port.